The simulated audiometer's virtual patient can only react to tones with button presses. For speech audiometry the simulator also needs to answer how many of N presented words the patient repeats back. That lets tests and demos exercise speech tests end to end. The control fifo should accept "speech N [P]", with P as an optional pre-selector source. The answer should appear in that line's log entry.

Today SimDevice::controlLine only knows "patient off" and "patient on". It returns a bool, and the simulator's main loop logs each control line with just its text and whether it was known. Nothing can hand a device's answer back. So the virtual hook in BasicDevice gets a QJsonObject* out-parameter. The main loop merges "line" and "known" into that object before logging it, so the answer rides on the existing control log entry and needs no new channel. SimDevice holds a SpeechListener built from the patient profile next to Hearing and the responder. It stays empty when there is no patient, in which case the reply is an Answer carrying only the word count.

Parsing has to be strict. It needs a numeric count between 0 and 1000, an optional integer source, and no fourth word. Anything else falls through as not understood. I advance the clock to now before asking, so the decoder state and presentationsAt(now) reflect what is actually sounding. The patient-listening flag passes in as well. Tests should pin down that malformed lines are rejected, that a device without a patient still answers, and that "patient off" changes the repeated count.